The rules for the cuadernillo legend appear twice: once where the legend is built and again where stitches are added to an existing legend. Both copies decide each colour's order (B5200, Blanco and Ecru first, then threads by number, then non-catalogue colours by value) and its number and equivalent texts. If one copy changes and the other does not, the two paths disagree. These rules should live in one shared place.

In construir_leyenda, a local helper clave_orden returns a tuple<int, long, Color>. The special threads are keyed by the negated number. Next to it, a lambda parses the equivalences table once and fills the number and equivalent strings. Without a catalogue thread, the number is the "R,G,B" text, and the equivalent is the other brand's thread with that colour, or "Desconocido". anadir_puntadas_leyenda has a word-for-word copy under the names orden_de and numeros, and its comment even says it must match construir_leyenda.

I'm putting this into the equivalences module, which already has tabla_equivalencias, equivalente_en and nombre_especial. I'll add a free function orden_leyenda with an alias OrdenLeyenda. For the strings, I'll use a small NumerosLeyenda class instead of a shared lambda. It holds references to both catalogues and owns the parsed TablaEquivalencias. That keeps "the table is parsed once", and both callers still invoke it as numeros(c, numero, equivalente). Each file keeps its local Orden alias pointed at OrdenLeyenda, so the sort code stays as it is. The stitches file also calls the order function directly for existing rows, so that call must use orden_leyenda. The references need the catalogues to outlive the object, which holds inside each function. A test should check that negative numbers sort first and in the order B5200, Blanco, Ecru, that catalogue threads come next by number, and that colours outside the catalogue sort last by colour.